Today, rays by collision type against ellipsoids build a per-type search hierarchy from scratch only after several rays have arrived at the same scene epoch. Any change to the scene throws it away. In a typical game frame a walking crowd moves every frame and a handful of rays follow, so the hierarchy is rebuilt constantly or never built. Each ray then scans every active object of the type. We want the per-type structure to stay valid as bodies move and objects change, so rays between passes stay cheap. Results must remain bit-identical to the plain scan.

Right now module state holds a TypeRayDemand per collision type: the SceneEpoch of the last ray and how many rays came at that epoch. The comment describes TypeRayIndexAfter as a threshold (initially 8, set to 1 by the tests). Rays below it scan plainly, and once it is reached a hierarchy is built for that type. Any command that raises SceneEpoch invalidates it. That design assumes long quiet stretches between changes. A scene where every pass moves bodies never reaches the threshold, or reaches it and pays for a full build each frame.

I want a tree per type that is updated incrementally instead of rebuilt. That needs bookkeeping for what changed since the trees last took changes in. ChangedObjects lists object numbers, and ObjectChanged is a per-slot flag that keeps each object in the list at most once, so the list is bounded by kObjectSlots. BodiesMovedByPass covers the bulk case where a pass moves bodies without naming them one by one. Rays must also visit candidates in activation order to reproduce the scan's hits and tie-breaking. The tree returns leaves in no particular order, so I add ActivationCounter, and each activation takes the next value. Candidates go into TypeRayCandidates packed as order << 16 | object number, so sorting the packed values gives activation order. TypeRayScratch keeps its place but now serves as the traversal stack, and it should grow rather than fall back to a scan. TypeRayDemand and TypeRayIndexAfter go away entirely.

I could instead keep the rebuild and lower the threshold, but builds cost several scans, so that only moves the cost around. I could also refit the whole tree on each epoch, but a refit still touches every leaf even when only a few changed. The changed list keeps the work proportional to what moved.

Several other places have to follow. The definitions, and StopCollisionVOR's clearing and validation, must reset the new arrays and counts. Commands that change activation, type, radii or position must append to ChangedObjects. The tests' reliance on TypeRayIndexAfter has to be dropped. A test should mix small walking bodies, big still ones and far ones in one type, free, replace and resize some, and fire rays between passes. It should check that ray results match the reference scan exactly, including ties along a row and rays starting inside a body.